In the sidebar, a focused target card is selected with the main Return key, but the keypad Enter key does nothing. Keyboard users who reach for the keypad expect both keys to act the same, so pressing keypad Enter on a focused card should select it too.

The sidebar card test already checks that Return on the focused card selects its target. Qt reports keypad Enter as a separate key, Qt::Key_Enter, not Qt::Key_Return. The card's key handling probably matches only Return, so keypad Enter falls through unhandled. The fix belongs in the card's key handler, where Enter should be accepted on the same path as Return. I would not add a separate shortcut or action, because that would route the keypress outside the card's own focus handling.

The test should press Enter on a card other than the one that Return selects next. Card 0 works: Enter on it must select targets[0]. Return on card 1 must then move the selection to targets[1]. If the test used the same card for both keys, it could not tell whether either key had any effect. Card 0 should keep its own target after the earlier removal, because the removal happened at a later index.